The colour controls (brightness, saturation, contrast) currently act on linear light and clip each channel separately. The result is that offsets are perceptually uneven and out-of-range colours shift hue. The controls should instead work on what the eye sees, and colours pushed out of range should keep their hue. They must also be applied before scaling wherever the pipeline allows.

Right now the kernels header exposes colorMatrix, which applies v ← M·v + o to planar rows of linear light. StripRows::compute runs it after resampling whenever plan.hasColor is set. Because the map works in linear light, a brightness offset doesn't match a perceptual share, and per-channel clipping downstream shifts the hue of saturated or brightened colours. I'm replacing it with colorControlRow. It encodes the values to sRGB, applies the affine map there, and if the colour leaves [0, 1] it pulls the colour towards its luma until it fits, going to black or white when the luma itself is out of range. It then decodes back to linear.

For photos read directly, colorControlRow8 and colorControlRow16 take sRGB RGBA and write planar linear rows. That avoids decoding and then re-encoding. The plan also needs a stage choice in place of hasColor. Controls go on the input before the scale, except in the fused Gaussian path, where they can only follow it. Tests should pin down that a mid-grey brightness offset is even in encoded steps, that an out-of-range colour keeps its hue, and that the 8-bit, 16-bit and planar paths agree.